Prefetching in the per-object measurement loop targets the next object's neighbourhood, sized by the aperture row count. That is a guess at what comes later and may miss what the current object needs. The current object's apertures and centroid window should be pulled into cache before its ring is read, so they arrive together instead of row by row.

At present, measure_object calls prefetch_square for object x+1 while it measures object x. That call is guarded by i < r.nob and by bounds on ijoi/ijoj, and its half-width is max(apert.irow2, s.irmax/2 + 2). This guesses at future work, and its size has nothing to do with the window the current object reads. Instead I prefetch around the current object's own ii, jj with a half-width of max(s.irmax/2, kCentroidWindow/2) + 2. That covers the apertures and the centroid window, and I issue it before run_neighbours and the ring read. Because it is the current object, the next-index bounds check goes away. I am assuming prefetch_square clips against ni and nj, which needs a check.

The same idea applies to pcentr, where the next-object prefetch goes and the prefetch include is dropped. auphot gains a current-object prefetch sized from apert.iap1. Prefetching does not change results, so tests should confirm that measurements stay identical, including for objects near the frame edges.